Tiger, PANAMA and MD2 are still placeholder rows. The algorithm table gives them only sizes, and the driver's selectable slots for them are null. Users cannot select them, and the benchmarks measure only MD5, MD4 and the all-algorithms run. Wire these three digests in so they can be computed, selected and benchmarked like MD5 and MD4.

Right now this benchmark file builds its own 16 MiB xorshift-filled buffer inside a function-local static, and it registers per-algorithm captures only for MD5 and MD4, plus RunAllThirteen. The other three digests exist only as EmptyRow::Make entries with their sizes (24/64/96 for Tiger, 32/32/1280 for PANAMA, 16/16/68 for MD2) and as null driver slots. I follow the MD4 pattern. That means a Row typedef per algorithm in the calculator table, a PlainHasher alias in the driver with Make<...> in kSelectable, and the headers included from the digest umbrella. I keep the existing sizes exactly, so the descriptors don't change shape.

For the benchmarks I add BENCHMARK_CAPTURE entries for Tiger, PANAMA and MD2 with millisecond units. I'm moving the buffer generator into a shared bench_buffer.h and importing it with using bench::Buffer, so this file and probably another bench source use identical input. The shared version must keep the same seed and size, or timings stop being comparable. That header still needs a look to confirm it matches. Tests should pin known-answer vectors for each of the three algorithms, including the empty input. They should also check that the driver selection indices 7, 8 and 9 produce the right digest lengths: 32, 24 and 16 bytes.